The player's chosen connection rate needs to be written to the player config so it survives a restart, but only when the choice differs from the current value; re-picking the same rate should leave the file alone. Config parsing also mishandles NUL bytes and stray CRs inside a line: they vanish and glue neighbouring words together. They should split words like spaces, and unknown lines should read back the same after a save.

Right now `LineTokens` skips `\0` inside quoted tokens, and the `Verbatim` branch of `ConfigFile::ParseLine` copies the line while dropping `\r` and `\0`. So "a\0b" becomes "ab", which is a different word from what the file really holds. I'll make `ParseLine` work on its own copy of the line. It strips a single trailing CR so CR LF endings behave, then turns every remaining NUL and CR into a space before tokenizing. With that, the NUL check in `LineTokens` can go, and a verbatim statement can keep the cleaned line as is. It then writes back as spaces and tokenizes the same way when reloaded.

The existing NUL test builds its QByteArray with a hard-coded length of 40. The literal has only 37 bytes before its terminator, so the test reads past the array. I'll size the array from `sizeof` minus the terminator. For the rate, I want a test that loads the config and shows that saving a value equal to the current one (presumably the loaded default of 2500) reports no change. Saving 7500 should report a change, and the file's `rate` entry should then read "7500.000000", the float formatting used for stored values.